When the workspace can't be written, for example because the save path is blocked, the failure only goes to the diagnostic log. The window shows nothing, and closing quietly drops every change since the last good save. The window should warn while saving fails and ask before closing it.

Today MainWindow overrides only showEvent. Closing goes straight through QMainWindow, and nothing checks whether the workspace store managed to write. On the store side, writeWorkspace just prints a diagnostic on failure and returns. I'm changing it to return the error string. The store will keep it in saveError() and emit saveErrorChanged only when it changes, so a toolbar label can show the failure and clear it once a write works again.

In the window, closeEvent first makes a final saveData. If saveError() is still non-empty, I ignore the event and open a window-modal question with a cancel default and a destructive "close without saving" button. I could block with exec(), but open() keeps the event loop honest and makes the test easier to drive. Choosing close sets a member flag, m_closeUnsaved, and calls close() again, and the flag lets that second attempt skip the save. Cancel leaves the window open. The test should block the save path with a folder, wait for the warning, check that cancel keeps the window visible and "close without saving" hides it, then remove the folder and check that the warning clears.